Many test files each carry their own private helper for reading a whole file into a string. Some are called slurp and some read_file. Some open in binary mode and some in text mode, and some take a string path while others take a filesystem path or a C string. This duplication is easy to get subtly wrong and means the same fix has to be made in several places. The tests, including the side-files tests here, should use one common shared helper and keep their current assertions unchanged.

In this test file a local slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The control-file test, the weights byte checks and the shell-character copy test all call it. The weights assertions compare exact bytes, such as a 208-byte size and substrings containing zero bytes and 0xFE/0xFF. So whatever replaces slurp must read raw bytes with no newline translation and no early stop.

Other test files have the same helper in slightly different forms, some opening without std::ios::binary. I'm moving them all to one tnz_test::read_file in base/testing/files.h, next to the existing tnz_test::scratch_dir. I'm not keeping a per-file copy or a rename macro, because the point is a single definition. I also keep "using tnz_test::read_file;" in the anonymous namespace so each call site reads the same as before. Here that means slurp becomes read_file. The shared function should probably read in binary mode and accept std::string, const char* and std::filesystem::path, since callers pass all three. Taking a filesystem path parameter would cover all of them. I still need to check that the header and its build target exist and that every test target links or includes it. In this file the include goes at the very top, before side_files.h.

No new test is needed. The existing assertions, especially the exact byte comparisons on the weights file and the Staging checks for appended logs, are what show the shared helper keeps behaviour. If it ever stopped reading early, those checks would fail.